The class that runs one FTP control session is called FtpConnection, a name that suggests a single socket. It actually owns the whole session: login, reply handling, command queue, segmented downloads. The class should be renamed to FtpSession everywhere it is used, with behaviour unchanged, so the code reads truthfully.

Today this test fixture's makeConnection builds a std::unique_ptr<FtpConnection> from the source, the tag 7 and FtpConnection::Deps holding host, prompts, clock, timing and the resolver, then asserts create() succeeds. The class itself covers far more than a connection: it owns the control socket, the reply table of member-function handlers, the command queue and the segment workers, whose teardown happens in its destructor. I am renaming the type and its nested Deps. I am keeping the Deps aggregate and the constructor signature as they are, so each call site only changes spelling.

The same change has to reach every other user: the header's class declaration, constructor and destructor, and the ReplyHandler pointer type. It also has to reach the segment and constructor source files, CliSession and MainWindow, with their forward declarations and PaneHost's connection() override. The fuzz test calls the static folderFromPwdReply and the real-connection test also needs updating. Member and variable names like connection_ can keep their names, since they still describe the object's role. No new test is needed. The existing fixtures should compile and pass unchanged, which shows the rename left behaviour alone. Any remaining mention of FtpConnection in comments or other files probably still needs a search.